A flood of refused requests, for example many requests carrying a foreign Host header that the agent answers with 421, currently writes one trace record per refusal. A client can therefore grow the trace without limit. The trace should keep only a few of these records per second, so that it stays readable and bounded. The /metrics request counter must still count every refusal in full.

Today each refused request leaves its own AXO0105W "Refused GET …" record in the trace. A hostile client on one keep-alive connection can loop thousands of 421s and the trace grows in step. That wastes disk and buries the useful records. I want the refusal trace rate-limited to a few records a second. The per-route counter zep_api_requests_total, labelled with method, route and status 421, has to stay exact, because operators rely on it to see the true scale of a flood. The limiter therefore goes only in front of the trace write and must not touch the metrics path. It should probably be shared across connections, not kept per connection, so that opening more sockets does not raise the cap.

The test sends 5000 GETs to /api/v1/agent with Host evil.example and checks that every one comes back 421. It then checks three things. At least one AXO0105W record still appears after the baseline, so the limiter never silences refusals entirely. The trace grows by under 4000 bytes per thousand refusals; at about 180 bytes a record, that allows roughly a 20-second flood, which leaves slack for slow runners. The /metrics series equals exactly 5000.